Today the session's login and end-of-session work is wired through one struct of named callbacks that the session owns. Other subsystems should instead place their own steps, by name, next to the session's own steps in ordered lists. Recording the server in the recent-server list on login still has to happen, at the right point in that sequence.

Right now WireServerList assigns session_->Hooks().recordRecentServer to a lambda. The lambda adds the session's label, host and port to servers_->Recent(). The session calls that named slot at a fixed point in its login. The hooks struct is being replaced with step lists, LoginSteps, EndSteps and HousekeepingSteps, so that slot probably won't exist anymore. The other wiring files already move to this pattern, so this one has to follow or it stops building.

The login list's own steps are "connecting event", "ready", "start housekeeping", "confirm port" and "user mode and away". I'll insert "record recent server" after "ready". My guess is that's where the old hook fired, but I still need to check it against the old call site. I use session rather than session_ in the captures so the code matches the other lambdas nearby. A test should pin down that after login the recent list holds the server once, and that the step sits right after "ready" in LoginSteps().Names().